The model generator writes the room, seaman and fatman models and their textures without checking that they meet what the viewer assumes. A broken model ends up on disk and only fails later, in the viewer. Generation should refuse to write anything that breaks those assumptions and should report the first fault it finds.

Right now WriteAll builds the three models, turns each one into X text and writes it, then calls BuildTextures and writes each image as PNG. Nothing checks what the viewer relies on. That means the room enclosing the wander square, having a textured floor, a plain and a translucent material, faces wound to match their normals and the shell facing in. For characters it means standing about 24 tall on the floor facing +z, with complete normalised weights whose offsets undo the bind pose, and one looping Walk of rigid keys in which the feet take turns on the floor. I'm declaring CheckRoom, CheckCharacter and CheckModels in the header and implementing them in modelgen_check.cpp. Each returns an empty string, or the first fault as text, so callers and tests can print it.

CheckModels also has to tell the two characters apart and confirm that every texture a model names is actually built and sized. That is why it needs the images. WriteAll should therefore build the textures once, check everything before writing any file, and reuse that same image list for the PNGs. Checking first means a refusal leaves no half-written set behind. On a fault WriteAll prints "refused to write" to stderr and returns an empty list, the same as its other failures. A test should pin down that the current models pass, and that a deliberately broken room or character returns a non-empty fault.